The panel activation tests are meant to cover the host's active panel, focus, the order windows rise in and the menu bar's sort marks. One case also checks the prompt, the key bar's labels and the working directory. It switches the key bar singleton on and changes the process's current directory, which can leak into later tests. I want this file narrowed to its stated scope.

Today the file has a test named ActivationSetsThePromptTheKeyBarAndForLocalPathsTheDirectory. It calls ZKeyBar::Get()->Show(true) and points the fake plugin's directory at the temp root. It then activates the left panel and checks host.prompts.back() and the " 1One" labels on row 24. Finally it sets PLUGIN_FLAG_LOCAL_PATHS, activates the right panel and reads FsGetCwd. That is the only reason the file includes ZKeyBar.h. The key bar is left showing and the process's directory is changed, and nothing restores either. The other tests in this batch are being trimmed the same way, including the key bar check in the desktop resize test. I'll drop the whole case rather than patch its cleanup.

The remaining tests keep their scope: the active panel, the panel cursor's attributes, and the sort check marks. I'll also drop the ZKeyBar.h include and reword the header comment so it no longer mentions the prompt, directory or key bar. Prompt and directory behaviour may still be exercised elsewhere, for example through host.prompts in other panel tests, but that needs a look before I rely on it. To check the result, I'll build the suite and confirm the rest of the activation tests still pass without that setup.